Several test files are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit, and some are wrapped though they would fit. Running the formatter causes noise, and reviews catch spacing instead of content. The tests should match the formatter's output exactly, with no change in behaviour.

In the window frame test, the QVERIFY2 check on counter.paints is one line that is too long for the column limit. The "Korean last byte is high" data row has the opposite problem: it is split over two lines although it fits on one. The other test files have the same mismatch in their QTest::newRow chains. In the rows it rewraps, the formatter puts the row name alone on the first line and the values on continuation lines indented eight spaces. When the whole row fits, it keeps it on one line.

I apply exactly what the formatter produces rather than wrapping by hand or by my own taste. Otherwise the next formatter run would just rewrite these lines again. I change no tokens, row names or data, including the non-UTF-8 byte escapes and Korean strings, so every data-driven test keeps the same rows and values. Nothing new needs a test. The existing tests should still pass, and a formatter check over these files should report nothing to change.